The least-squares and RANSAC code resizes its reusable work buffers to the exact length each call needs. Within one RANSAC run the requested lengths go up and down from call to call, so a buffer that shrinks and then grows again gets its tail zero-filled again, and copy_system zeroes the whole right-hand side every time. This is wasted work in the hot path of repeated fits and scores. Buffers in the least-squares routines and the linear estimator should keep their capacity and contents across calls and only enlarge when a call needs more room, while results stay bit-for-bit the same.

Each scratch vector here (scratch in householder_slope and r2_score, work.a, work.b, work.x, work.y and work.reduction in LeastSquaresWork) is sized with resize or assign to exactly the length of the current call. std::vector::resize never gives memory back on a shrink, but on a later grow it value-initialises every new element to zero. The RANSAC loop calls fit_least_squares and score with row counts that vary between trials, so the same buffer is repeatedly shrunk and regrown, and each regrowth zero-fills elements that are about to be overwritten. copy_system is worse: assign(ldb, 0.0) zeroes the whole b column every call before m of its entries are overwritten by copy_n.

I want a small shared helper in support that only enlarges a vector when the requested length is above its current size and otherwise leaves it untouched. It should hand back data() so callers like copy_system can write through a raw pointer. Other options are less attractive. reserve plus resize still zero-fills on regrowth. Keeping separate length fields in LeastSquaresWork would spread bookkeeping around. A custom allocator with no-op construct would change the vector types the BLAS wrappers and callers use. A grow-only helper keeps the plain std::vector<double> and std::vector<std::size_t> types, and the ransac buffers (inliers, best_inliers, residuals) and the LinearEstimator buffers (rows_x_, rows_y_, rows_pred_, predictions_, X_columns_) can use it too.

The price is that size() stops meaning "current problem length". Any code that reads .size() on these buffers, iterates over the whole vector, or passes its size to a routine would now see stale tail elements from a larger earlier call. Each use needs a look. The sites here index only up to m, m*F, 2*m or ldb, and pass data() with explicit lengths. r2_score's later reduction over scratch probably uses m, but I should confirm it doesn't sum the whole vector. The same applies to split_dgelsd and solve_reduced reading work.a and work.b, and to anything consuming predictions_. The zero padding that dgelsd expects in b beyond m has to be restored explicitly: after copying m values into wb, I fill wb + m through wb + ldb with zeros. Stale data must never reach the solver. The padding only exists when n exceeds m, and otherwise the fill range is empty because ldb equals m.

A resize that used to set a buffer smaller now leaves it larger. That is harmless for memory, since resize never freed anything anyway. But it does mean leftover values persist, so any code relying on fresh zeros from a regrowth breaks silently. In householder_slope, scratch[0] and scratch[1..m) are all written before use. X_columns_ is filled for all 2*n_ entries once per estimator.

Tests should run a sequence of fits on one LeastSquaresWork (and one estimator) with a large m, then a smaller m, then an underdetermined case where n exceeds m. They should check that coefficients, r2_score and RANSAC results match exactly those from a fresh work object for each call. That pins down both the stale-tail hazard and the zero padding of b.